The doc comment on `valuesLost` wraps badly: one line stops short after "nor a tag that", and the lines after it run on at a different width. I want the comment reflowed to the file's usual width so it reads evenly. Its wording and meaning should stay the same.

The comment on `valuesLost` describes which tags it reports: values that `before` holds and `after` no longer reads, written as "Group:Name". It excludes what the plan removes, replaces or moves, the capture date where `deletesDate` is set, names the plan writes into the block, offsets and lengths, and empty tags. It also names the cases that give an empty result. All of that is right. The problem is the layout. One line breaks early at "nor a tag that", leaving "holds nothing" on the next line, and every line after that is wrapped from that point, so the ragged edge stands out.

I only reflow the last sentence and a half to the width the rest of the comment uses, keeping every word and its order. The declaration does not change, so behaviour does not either, and no test applies. Nearby formatting work, such as the rewrapped `namesCaptureDate` return, is a separate whitespace-only matter and does not touch this comment.